On an ODBC connection that runs SQLite text for a session, a statement that meets a held lock fails at once with the lock time-out error. It does not wait for the session's lock time-out. The SQLite ODBC driver fixes its own lock wait when it connects, and that wait overrides SQLite's busy time-out, so a setting such as SET LOCK_TIMEOUT 20000 has no effect. A writer that should wait a moment for another transaction to commit gets an error instead. The statement should keep waiting up to the session's lock time-out, or without limit when no limit is set, and succeed once the lock comes free.

Today the SQLite path splits the session's text with SplitSqlite. For each statement it opens a statement handle, builds an input binding for each referenced value, and calls Run. It throws "No value for parameter ?N" when an index is out of range. Any error from Run goes straight up to the caller. A lock conflict therefore surfaces as soon as the driver's own short wait runs out, and the connection string asks for the shortest wait. The session's lock time-out is never consulted on this path.

The cause is that the driver owns the busy handling and fixes it at connect time. Changing SQLite's busy time-out underneath it would not help, because the driver overrides it. Reconnecting with a longer wait would tie every statement to one value and ignore per-session changes. So I wait in our own code and retry the statement while it reports busy. A busy statement changed nothing, so running it again has no side effects to repeat.

First I move the per-statement body, with its handle, bindings and Run, into a helper, RunSqliteStatement, so that it can be called again as a unit. A second helper, RunWaitingForLocks, wraps it. It reads the limit from session_->LockTimeout(), where -1 means no limit, and falls back to 0 when there is no session, which keeps today's behaviour. It catches DbError and retries only when NativeCode() is 1222, the lock time-out code. Every other error is rethrown as before. The elapsed time comes from platform::CurrentEnv().Now(), converted with tools::ToDateTime, and the difference in days is multiplied into milliseconds. The wait uses env.SleepMilliseconds, so tests that fake the environment can control time.

For the back-off I use a short table of rising delays, 1 ms at first and capped at 100 ms for later attempts, indexed with std::min on the attempt count. That needs <iterator> for std::size. Near the limit the delay is cut to what remains, and it never goes below 1 ms, so a fractional remainder cannot become a zero sleep that spins. Once the waited time reaches the limit, the original DbError is rethrown, so callers still see the server's lock time-out message. A timeout of 0 rethrows on the first failure, which matches the current behaviour. In the loop over statements, each statement waits on its own, and the row and affected-count bookkeeping stays as it is. I also correct the stale comment on targets in CallProcedure, which still mentions null entries for our own return value.

Edge cases: with no limit the loop can wait forever, which is what -1 asks for. Each retry rebuilds the handle and bindings, which keeps the loop simple. The missing-value check runs before any execution, so it still fails at once.

The test should hold a lock in one connection's open transaction and set a 20000 ms lock time-out on a second connection. A thread commits after about 300 ms while the second connection inserts. The insert must finish without error and the table must then hold both rows. The existing test that expects the lock time-out message when a lock is held must still pass.